The readout strip below the dial shows the note, the cents and the frequency in words only. From a music stand it is hard to see at a glance how far off you are. The colour can also disagree with the number. A reading of 5.3 cents shows as "+5" but is drawn orange, because the colour is decided on the fraction and not on the whole cents shown. We want a fine graphical meter of the cents from -50 to +50 below the words, clear enough to read from a stand. We also want the colour and the meter to follow the number that is displayed.

Today the strip is 40 rows tall, and the note, the cents and the string words fill it. The colour rule in the .cpp compares the fractional cents against a double inTune of 5.0. Because the cents text is rounded to whole cents, a value such as 5.3 prints as "+5" but fails the test and comes out orange. That is the disagreement a user sees. The fix is to decide centsInTune and stringCentsInTune on the rounded whole cents (lround) with an integer threshold of 5, so the rule reads "within 5, as shown". I'll also give ReadoutWords a meterCents field. It holds the same whole cents, clamped to -50..50, so the needle can never sit anywhere the number doesn't say.

For the meter I'll make the strip taller: readoutHeight goes from 40 to 64. The words keep their 40 rows, so the layout code needs a separate words height instead of centring on readoutHeight. At two pixels a cent the scale from -50 to +50 spans 200 pixels centred in the 240-pixel width. Ticks go every 5 cents, taller every 10. A dark green zone marks ±5 behind the needle, and a grey baseline runs along the bottom. The needle is three pixels wide and takes the same green/orange as the cents text.

Whatever sizes its buffers or window from readoutWidth × readoutHeight probably picks up the new height automatically. The desktop and browser hosts still need a look in case they hard-code 40. The tests should pin two things down. First, a sweep over a semitone in hundredths of a cent, where the colour flags and meterCents always agree with atoi of the text, and where a green "±5" actually occurs. Second, a pixel test showing 21 equally spaced ticks, at least 8 pixels apart, with the needle landing on each tick and the zone running from the -5 tick to the +5 tick.